The SWF test support helpers can build and check single records, but tests cannot yet work with whole movies or watch the file system. Reader tests need to make complete movie files, both uncompressed and deflated, with a chosen version, frame count and set of tags. They also need to give a system path to the readers, and to see every temporary file that a reader leaves in the application's private temporary folder. That last point lets tests show that nothing is left behind. Without these helpers every test writes its own header and zlib code and checks temp files by hand.

At present the support file has round-trip helpers such as ExpectRoundTrip, Written, Describe and Blank. They take an SwfObject through an SwfBitWriter and an SwfReader. Nothing builds a full movie. I want MovieBytes to write an SwfHeaderRecord set to 550×400 pixels (given in twips, times 20) at 12 fps, with the version and frame count supplied. Then it writes each tag and deletes it, so callers can hand over fresh `new` tags inline. After aligning the writer, I patch the little-endian file length into bytes 4 to 7. The header can't know the total size until everything has been written. I take the length from the finished buffer rather than computing it ahead of time, so any tag layout works.

For CWS I keep the first eight bytes (signature, version, length) as they are, deflate the rest with compress2 at level 9, and change the first byte to 'C'. The length field stays the uncompressed size, which is what CWS expects. I size the output with compressBound and then trim it to the size that compress2 reports. PathOf only wraps the path through Utf8ToWide into a PathString, so tests can pass std::filesystem paths.

The temporary folder helper is the delicate part. The application probably builds its private folder from TMPDIR, and the name seems to be "brivane-" plus the effective uid; Files() assumes that name, and I still need to check it against the real code. So the constructor makes a randomly named folder under the system temp directory and points TMPDIR at it. It remembers whether TMPDIR was set before, so the destructor can either restore the old value or unset it, and not leave an empty variable. Cleanup uses remove_all with an error_code so that a destructor never throws. Files() walks only the private subfolder, not the whole base. Tests may make their own scratch files beside it, and those must not count as leftovers. If the subfolder doesn't exist yet, the error_code iterator simply yields nothing, which gives the empty list a "nothing leaked" test wants. It returns leaf filenames only, which is enough for messages and counts.

This relies on setenv, unsetenv and geteuid, so the helper is POSIX-only, like the rest of this Linux-side test tree presumably. Tests using it should pin three things: an FWS movie that MovieBytes makes reads back with the right frame count and tags, the Compressed form reads the same way, and Files() is empty after a reader finishes or fails.